The menus, toolbar and context menu are each wired up separately, so their enabling rules drift apart. The context menu builds its own notion of the view state and tags its entries by stashing command numbers in action data. The recent-files list is spliced straight into the File menu, and the toolbar shows stale enabled states until a menu is first opened. I want one source of truth for the window's view state. Recent files should live in their own menu, and command states should be correct from the moment the window appears.

Right now MainWindow::updateCommandStates builds a view::ViewState inline from view_->tableMode() and view_->selectedLineCount(), then hands it to actions_->updateEnabled. Commands::showContextMenu repeats the same construction by hand. If a field is ever added to ViewState, one copy will be missed and the context menu will disagree with the menu bar. I'm moving that construction into a const MainWindow::viewState() that returns the state. updateCommandStates will call it, and the context menu will call window_.viewState() instead of poking at the view itself. In the same pass the context menu stops encoding the command in QAction::setData and keeps a map from action to command instead. It runs the choice only when the chosen action is in that map, so an untagged action can't be misread as a command.

rebuildRecentMenu currently inserts numbered recent entries, or a disabled placeholder, into actions_->fileMenu() before recentSeparator(). I'm retargeting it to actions_->recentMenu(), so Actions needs to expose that submenu. The separator it inserts before then has to live in that submenu, because QMenu::insertAction with an action that isn't in the menu just appends. That needs checking in Actions. The actions are parented to the new menu, and removal still goes through recentActions_.

The constructor currently refreshes states only on aboutToShow of each menu. The toolbar never shows a menu, so it can keep default enabled states until the first menu opens. Calling updateCommandStates once at the end of the constructor fixes that. Tests should check that the menus, toolbar and accelerators come from the command table. They should check the enabling rules with 0, 1 and 2 selected lines in both modes, and that recent files appear in the recent submenu with a placeholder when the list is empty.